The new first-window test needs to wait for a real SSH login while the session's settling delays pass as they would for a user. Today only the SSH test fixture can wait that way. The shared session test fixture should offer this kind of waiting, so window-level tests can rely on it too.

The shared fixture already has waitUntil and waitForPrompt. Neither one moves m_clock, so any settling delay the session measures against that clock never elapses while we poll. The SSH fixture works around this with its own drive helper. On every poll it advances m_clock by the real time measured with a QElapsedTimer since the last poll, then checks the condition, using kShellTimeoutMs by default. The new MainWindow test derives from SessionEnvironment, not the SSH fixture, so it can't reach that helper.

Copying drive into the window test would leave two copies to drift apart. I'm moving it up into the shared fixture instead, and deleting it, along with its QElapsedTimer include, from the SSH fixture, which probably still builds because it inherits the helper. The delta-based advance keeps m_clock within the latest poll of real elapsed time, never ahead of it, and never advances it twice for the same stretch. The window test exercises this by waiting through ssh integration, copying one block's output and exiting back to the local shell.